Running a case through the fixed-format writer hands its results back in pieces. The caller gets a bare status, and for anything more it must supply pointers for the console text, the run result and the log path. It then has to dig a refusal message out of the last console record and read the case again just to learn its name, speed and supports. The JSON/HTML reports are also wired into this writer rather than left to whoever wants them. I want one complete outcome from each run: status, message, console, log path, result and the case as read. The reports should become optional work added by the caller.

Today `write_reports` returns only a `zelbaros::Status`, and everything else goes out through fields of `ReportOptions`. `console_text` receives the console, `result` receives the `RunResult`, and `log` receives the log path. `report` both keeps the fields and makes the driver call `report::write_report_files`, printing any failure of that to stderr. The batch code shows what this costs. It builds local strings and results to point at and derives `NAZWA` from the log's file name. It calls `read_case` a second time for `OBR` and the supports. It reconstructs the message two ways: `r.stop.message` when stopped and `last_record(console)` when refused.

I will make both overloads return a run outcome instead. It holds the status, the message, the console text, the log path, the `RunResult` and the `CaseData`. The options become plain requests: keep the console, write the log, keep the fields, plus a callback that runs once the six files are committed. I pick a callback over keeping the `report` flag because the flag is what makes this driver include `report/report.hpp`. Flipping it to a hook lets the report module attach itself to the options, so the dependency runs the right way. A failure in that hook is no longer this driver's concern, and how the report side now says it failed still needs a look.

Every refusal should put its text both on the console and into the outcome, so I'll route them through one small helper that writes it and sets `Refused` and the message. This covers a result file that cannot be opened, a failed commit, a log that cannot be written, a reader refusal and an output folder that cannot be made. `finish` then only closes the result channels and the console and moves the console text into the outcome. For a stopped run the message is taken from `r.stop.message`. A log failure after a finished or stopped run still turns the outcome into a refusal, as it does today. Its message replaces the earlier one, which is the right thing to show.

The case data must travel with the outcome even when refused. When the reader refuses, `in.data` holds what was read before the refusal, and I move it into the outcome. The batch code then uses the outcome's data instead of re-reading, still only when a log exists, which means the name was accepted. For the data overload I copy the case in at the start. When the directory lock is taken by another run, the message is set in the outcome either way. It goes on the console only when the console is kept, and otherwise to stderr as now. That early return leaves the data empty.

`read_case` gets its own `ReadStatus` with `Read` and `Refused`, since a reading can neither stop nor run out of memory. `Status` stops being the exit value directly, and that mapping moves to `exit_status`. So every `in.status != Status::Finished` check turns into `ReadStatus::Read`, in the driver, the tests and the header's example. I also switch the lock test to `in_use()`: a directory that merely cannot be opened goes on to the reader, which refuses it and names it. I need to confirm the lock class offers `in_use()` with that meaning. The command-line caller and any other users of the old option pointers must be moved over too.

Tests should pin down the following. The console in the outcome equals what was previously collected, and the Newton record appears exactly once. A refused case leaves `WYN/` untouched, with the refusal text in both the console and the message. The log path is set only when the log was written. After a refusal with past results, the outcome still carries the case name. A stopped run carries the stop message.